When I click Apply or Save for effect or hardware settings, or send a plain save request, the settings tool gives no sign of how it went. The worker thread writes to the joystick, waits for the device to stop being busy, and then says nothing. That is true whether the device took the settings, stayed busy past the wait limit, or was unplugged. From the window I cannot tell whether my settings reached the device or were stored on it. Every apply and save should report its outcome, so the window can show it and the log records failures.

Today `writeRecord` opens the handle for the pid and returns silently if there is none. Otherwise it sends the record and calls `awaitDeviceNotBusy`. If that wait is not `Ready`, or if no save was asked for, it returns. For a save it then sends `SaveSettings` and waits once more, ignoring the result. `saveSettingsRequest` also drops the result of its wait. So the `BusyWaitResult` that says whether the write landed is computed and then thrown away. The only outward sign is the per-wait `busyWaitEnded` signal. A two-step save fires that signal twice, and it fires not at all when the device was never open, so the UI cannot build one outcome per request from it.

I want one signal per request that carries the pid, whether it was an apply or a save, and the final `BusyWaitResult`. The `bool save` parameter is too thin for that. An enum with `Apply` and `Save` reads better at the call sites, and the same value can go out in the signal so the window knows which kind of write finished. The four wrappers pass `SettingsWrite::Apply` or `SettingsWrite::Save` in place of false and true.

I'll restructure `writeRecord` around a single `result` that starts as `DeviceGone`. A handle that is not open then falls through to the same ending as an unplug mid-wait, with no extra enum value. Inside the open branch, the result of the record's wait is kept. Only when it is `Ready` and the request is a save do I send `SaveSettings` and replace the result with the second wait's outcome. A save whose record never became ready therefore reports the first wait's failure and never sends the save command, as before. After the branch, a result other than `Ready` gets an info line in `lcSetup`. It names save or apply, gives the pid in hex, and says "still busy" for `TimedOut` or "gone" otherwise. Then the signal is emitted under the lock, like the other emits here. `saveSettingsRequest` gets the same pattern and always reports as a save. The header needs the signal declared, with a comment that `DeviceGone` also covers a device that was never open, and the `writeRecord` declaration must take the enum.

On the window side, probably a status line with a label and progress bar. The buttons post through something that knows the write kind, and the window connects to `settingsWriteEnded` to clear or update that line. I still need to check that `SettingsWrite` and `BusyWaitResult` are registered for queued connections across threads and usable as test data columns.

The test should pin the outcome at the busy bound without costing real time. A clock that advances only on the wait's own pauses makes 30000 ms at 100 ms pauses cost at most 300 state reads. The cases to cover:
- An apply that becomes ready after 299 busy reads is `Ready`; after 300 busy reads it is `TimedOut` with no save.
- A save ready both times takes 600 reads and one save.
- A save busy for the whole bound never sends the save.
- An unplug mid-wait ends in `DeviceGone` after the expected read count.

Each case must emit exactly one `settingsWriteEnded` with the expected kind and result, and must run quickly in real time.